Reading whole numbers from JSON gets the edges of the signed 64-bit range wrong when the number is written with a fraction or exponent. "9223372036854775807.0" and "-9223372036854775808.0" are rejected although both are in range. A fractional value with many digits, such as "1.0000000000000000001", is accepted as the integer 1. The decision comes from the rounded double and not from what the document says. A number written as a whole value in range, like "12.0" or "1.5e1", should always read as that integer, and anything else should not.

Today the parser keeps every number that nlohmann delivers as a float as a double. It only fails when the double is infinite. JsonReader::wholeNumber then treats a number_float as whole if it lies strictly between -2^63 and 2^63 and std::trunc leaves it unchanged. The comment there explains why both bounds are open. A double of exactly -2^63 usually comes from an integer literal just below the range that rounded onto it, because in-range integer literals arrive as integers anyway.

The root problem is that the double has already lost information by the time wholeNumber sees it. "9223372036854775807.0" rounds up to 2^63 and is refused. "-9223372036854775808.0" lands exactly on the excluded lower bound and is refused as well. Going the other way, a fraction hidden past the 17th significant digit rounds to a whole double and is accepted. No comparison on the double can tell these cases apart. The open-bound heuristic only trades one wrong answer for another.

The text is the only reliable source, and the only place it is available is the SAX callback number_float in BoundedDomBuilder, which receives it alongside the value. I will decide there, from the digits and exponent as written, whether the number is a whole number in int64 range. If it is, I store it through dom_.number_integer, so it never becomes a float at all. The alternative is to store the text, or to reparse with a wider type such as long double. Storing the text would bloat the DOM. Wider types are platform-dependent and still round. An exact decimal check over at most 19 digits is small and deterministic.

The helper, exactInt64, has to handle a few edge cases. It splits the text into sign, digits and exponent, and folds the fractional digits into a negative exponent. It strips leading zeros. It moves trailing zeros into the exponent, so "1.50e1" and "100e-2" come out whole. Any remaining negative exponent means the number is fractional. A huge written exponent is clamped so accumulating it cannot overflow. Combined with the digit count, anything longer than 19 digits is out. At exactly 19 digits I compare against "9223372036854775807", or "9223372036854775808" for negatives, as text. Only after that do I accumulate into a uint64 and negate by subtraction, so INT64_MIN converts without overflow. An all-zero significand such as "-0.0" yields 0. Although this runs before the isfinite check, "1e400" still falls through to the out-of-range failure. An integer literal beyond 64 bits, such as "-9223372036854775809", also arrives as a float and is correctly rejected by the text comparison.

Once parse() does this, the number_float branch of wholeNumber simply returns nullopt. I will update the header comment to say parse() stores these numbers as integers. One consequence still needs a look: code elsewhere may build a Json by hand with a double like 12.0 and expect wholeNumber to accept it, and that will stop working. Anything that dumps the DOM or inspects is_number_float will also now see "12.0" as the integer 12, which is probably fine, but I should check the callers.

Tests should pin down several cases. "12.0", "1.2e1", "1.5e1" and "100e-2" read as integers. "9223372036854775807.0" gives INT64_MAX and "-9223372036854775808.0" gives INT64_MIN. "9223372036854775808.0", "1e19" and "-9223372036854775809" are not whole numbers. "1.0000000000000000001" and "0.5" stay floats. "1e400" still fails with the out-of-range message, and "1e-400" parses as a float.